The update feed check and the planning service address check each carry their own copy of the rule "https, or plain http only to localhost or a loopback address". The copies can drift apart. Both checks should follow one shared rule so they always accept and reject the same addresses.

Today Updater::feedProblem lowercases the feed's scheme and accepts https. For http it builds a QHostAddress from the host and accepts it only if the host is "localhost" or a parseable loopback address. Config::serviceUrlProblem repeats the same logic with slightly different spelling, including a redundant early return of the https message inside its http branch. I am moving this rule into HttpClient as a static isTrustedAddress(QUrl), because that class already holds the network helpers. It returns true for https, false for any scheme that is not http, and the localhost/loopback test otherwise. Both callers then keep their own messages.

Updater no longer needs QHostAddress, so that include moves into the HttpClient source. Config also needs to include the HttpClient header. Each caller keeps its empty and invalid-host checks ahead of the shared test, so those messages do not change. Tests should pin down these cases: https accepted; uppercase HTTPS accepted; http to localhost, 127.0.0.1 and ::1 accepted; http to another host rejected; ftp rejected.